A rich-text document keeps its whole HTML in the document, and that can be megabytes, as UTF-16. The page gives that HTML in UTF-8 and takes it back in UTF-8. So the document holds twice the bytes it needs for as long as it is open, and it converts the HTML at every save and every page reload. The HTML should be kept as the page uses it. Text past ASCII and past the 16-bit range, such as accented letters and emoji, must still come back whole.

Today TextDocument keeps everything in m_text, a std::u16string. readRTFFile converts the RTF to HTML and hands it to adoptText. The controller's content() adopts the page's unwrapped HTML only after a toUtf16. pageToLoad and the read-only page convert it back with toUtf8(document->text()). For a large rich-text document this means a UTF-16 copy twice the size of the UTF-8 one, plus a conversion each way. I'll keep a separate optional UTF-8 string, m_pageHTML, set in place of m_text. I'm not switching m_text itself to UTF-8, because the Markdown editor path and setText work in UTF-16 and want it that way. text() converts m_pageHTML when it is present. pageHTML() returns it directly, or falls back to toUtf8(m_text) for a new blank document. adoptPageHTML stores it and swaps m_text with an empty string so the old buffer is actually freed. setText has to reset m_pageHTML. It must also assign m_text even when it compares equal, since m_text is empty once HTML was adopted. In readRTFFile, the conversion's output can carry spare capacity, so I shrink_to_fit before adopting it. adoptText goes away, and every caller moves over.

Tests should pin down that RTF with é and a surrogate pair (\u-10179?\u-8704?) comes back intact through text(). pageHTML() must equal toUtf8(text()). An edited page containing café and an emoji must survive both content() and a crash reload.